When an account file is a symbolic link to a file kept elsewhere, a restore cannot keep that file the way it keeps regular files, so the link cannot be put back if a later step fails. Such accounts should work: if the restore fails afterwards, the account should come back as the same link, pointing where it did, and the file it leads to should never be written.

Right now `Keep()` calls `lstat` on the target and returns false for anything that is not a regular file, so a symlink is refused. For a regular file it records the times, tries `link()` to make a hard link in a retry loop, and, if linking fails, falls back to reading the whole file and writing a copy. I can't just allow symlinks through that path, because the fallback would read through the link and keep a plain copy of the other file's contents. Putting that back would replace the link with a regular file. Instead I check `S_ISLNK` next to `S_ISREG` and let links through to the `link()` step, which hard-links the symlink itself rather than what it points to. If linking fails for a symlink, I return false rather than copying. I leave the copy fallback alone for regular files.

The test should turn one account into a link to a file outside the folder and plan a rename failure on Account.dat. It should then check that the outcome is PutBack and that the failed name is Account.dat. After the restore, the account must still be a symlink with the same `read_symlink` target. The target file must still read "乙 now", and no temp files may be left behind.